Recovering a file through icat fails outright when the source path contains a double quote, because the tool is run from one quoted command string. Recovery should work for any source path, with arguments passed to the tool exactly as given. The logged command should stay readable.

Today BuildIcatCommandLine glues together a single shell-style string: QuoteArg(icatPath), then the raw fsSwitch, then " -R ", then another space, then QuoteArg(source) and the address. Any path holding a double quote makes it throw, since such a path cannot be quoted intact. The same string is also what gets logged and what the runner receives. The fls listing builder and the recycle-bin icat call work the same way, so the fix belongs in all of them. The runner already accepts a program plus argument vector, which removes quoting from the picture, so I'll return a TToolCommand instead: Program is icat, fsSwitch is split into words, then "-R", the source as one path argument, then the address. Display() gives the log line.

The header needs engine/CommandLine.h for the type. The .cpp source file no longer needs that include directly. The test should check the exact Args vector for an NTFS switch, a switch-free call whose path has a space and embedded quotes, and the Display string. That string also no longer has the doubled space the old concatenation produced.